The whole-run fuzz target ignores failures of its own set-up system calls. If it cannot remove the old obsquilt.txt, open enter.txt, or redirect stdin, it carries on with a broken environment. It should instead fail loudly, so the fuzzer reports a set-up fault rather than bogus findings.

Today the target calls ::unlink("obsquilt.txt") and drops the result. It opens enter.txt and passes the descriptor straight to ::dup2 without checking either call. If the open fails, dup2 gets -1 and stdin stays whatever it was. The run under test may then block or read stale input, and a leftover obsquilt.txt from an earlier input could leak into the next run. The shared fuzz header is moving to a rule that a failed system call aborts, so this target should follow it.

The unlink needs care because a missing file is the normal case on a first run. So I abort only when it fails with errno other than ENOENT, which means including <cerrno>. For stdin, one condition covers both cases: enter is negative, or dup2 returns negative. The close stays unchecked, which is harmless. There is little to test here beyond making sure that ordinary runs still pass when obsquilt.txt does not exist yet.